All of the application's sources sit in one flat folder, so headers such as UnitLogon.h, RentalDesk.h and ReturnDesk.h share a single namespace of names. The wanted outcome is for the sources to be grouped by area (counter, returns, catalog, database, shell and so on), with every include still resolving, so the code is easier to navigate.

This file is a soak driver for counters. Its header comment describes lines like refused, failed and done, which report each counter's operations and conflicts. It includes the rental, return, account and database units by bare file name, and that only works while everything lives in one folder on the include path. Once the units move into area subfolders, bare names like "RentalDesk.h" stop resolving. Adding every new subfolder to the include path would keep the bare names working, but it would hide where each unit now lives and invite name clashes later. I'd rather qualify each include with its folder: counter/ for the rental units, returns/ for ReturnBooking, ReturnDesk and UnitCancel, catalog/ for AccountFigures, database/ for UnitLogon and UnitTabela, and shell/ for SharedState.

Clock.h, Format.h, Messages.h, SoakPayment.h and Transaction.h keep their bare names, and the other test files treat their shared helpers the same way. So those headers apparently stay where they are, though I should check that. Nothing else in this file changes. The check here is simply that this file and the other tests still build and the soak runs as before.